The solver test that cancels a search from another thread is flaky. It sleeps a fixed 20 ms, sets the cancel flag, and then expects the search to report itself cancelled with an unknown verdict and some nodes searched. On a loaded machine the search thread may not have started by then, or it may already have finished. The worker half has the same fixed sleep. The test should pass reliably whatever the machine's speed or load, and it should still show that a search running in another thread can really be stopped partway through.

Right now the test starts DecideWinnable on HardPosition in a thread, sleeps 20 ms, sets cancel, and then demands verdict kUnknown, cancelled true and nodes above zero. A single fixed wait is a bet on timing. If the thread starts late, cancel may be set before any node is searched, so nodes is zero. If the machine is fast, the search may finish first and come back uncancelled. Either way the test fails even though the solver is fine.

I don't want to just pick a bigger sleep, because that only moves the bet. Instead I'll loop over waits that double from 1 ms up to 4096 ms, and stop at the first run that is cancelled with nodes above zero. Every run still has to be sound. A cancelled result must carry kUnknown. An uncancelled one means the search finished, and a dealt game must then be kWinnable. Once a run finishes uncancelled, longer waits would only find it done again, so I break there. At the end I require that a mid-search cancel happened. A cancel with zero nodes just leads to the next, longer wait. The worst case is slow, but it is bounded.

In the worker half, the 20 ms sleep between submitting hard and easy tries to make sure hard has started. That doesn't matter: whether or not the worker has begun hard, submitting easy has to replace it. So I drop the sleep and submit easy right after hard, keeping the ticket checks at 1 and 2 and the 10-second wait for reports. That also covers the case where hard never starts. The rest of that half stays as it is.